The sidebar's "sonstiges" group lists "Antrag auf Abschlagzahlung". The usual German spelling is "Abschlagszahlung", with the linking s. The entry should read "Antrag auf Abschlagszahlung" corrected to that form so the program shows consistent, correct wording wherever this application is named.

In Hauptform::sideBar the "sonstiges" group is built from pairs of a visible title and a key. One of those pairs has the title "Antrag auf Abschlagzahlung", which lacks the linking s. I only change the visible title to "Antrag auf Abschlagszahlung". The key "AntragAbschlagzahlung" stays as it is, because it identifies the form internally and probably has matches elsewhere in the code or stored settings. Renaming it would risk breaking navigation for no visible benefit.

The tooltip of the "Anträge_Knopf" button in aufbauen uses the same word and needs the same spelling fix, so the two places read alike. I should search the project for other places that show "Abschlagzahlung" to users, but leave identifiers alone. A test, if any, should check that the sidebar shows the corrected title and that selecting it still opens the same form through the unchanged key.